When the batch run is handed a broken file list, the process often still exits with status 0. This happens with an empty list, one holding only blanks, binary garbage, a UTF-16-looking file with NUL bytes, a list cut off right after the pair count, and a count far larger than the pairs present. The log already says something went wrong, but a script or pipeline that checks only the exit status thinks the run succeeded. These cases should end with status 3, the same status a run already gives when a protocol of the list gets nothing.

The table of list rows expects status 0 for EmptyFile, OnlyBlanks, BinaryGarbage, NulByteAsInUtf16, CountHuge and TruncatedAfterTheCount. Most of these logs already report a failure. The empty and blank lists log kNoProtocol, the garbage list logs kNoProtocol, the NUL case says none of the file is read, and the truncated one logs kWarning and kNoProtocol. Only TruncatedAfterTheProtocol, where "No VTC file found for PRT" shows up, expects 3 today. The status comment on ListRow says 3 means "a protocol of the list gets nothing". So the run seems to decide its status only from the pairs it actually read and handled. A list that yields no pairs, or fewer than its count claims, has nothing to fail on.

I want the exit status to follow from the run's bookkeeping and not from scraping log text. The report should account for every pair the list declares or holds. A declared pair that never turns up then counts as a pair that got nothing. That one rule does not cover the empty, blank, garbage and NUL cases, which declare no pairs. It does cover the count-only case and CountHuge, which declares 2147483647 pairs but holds one. I need to check how the report bounds its rows for such a count, so a huge declaration does not allocate per-pair entries in full. I will also update the ListRow comment so it names both causes: a protocol gets nothing, or the list holds fewer pairs than declared.

CountHuge is a subtle case. Its single real pair still runs and writes run1_task.sdm, so the row keeps that new file and still expects status 3. A partial success must not hide the missing declarations. I leave CountNegative and CountNotANumber as they are for now. Those lines only cover the rows whose expectations change.

The tests should fix the exit status per row, alongside the unchanged log lines and new files. That way the status change does not quietly alter what gets logged or written. The report-level tests elsewhere probably need matching cases for pairs that are declared but not held.